Font files in the fonts folder are today looked up by their path again and again. The folder is listed, then each path is sized, read and registered separately, even though any group member may create that folder and put anything in it. Each font entry should instead be read exactly once, on the descriptor of the folder that was already opened. The folder should not be walked by name again. The same rule should apply to the printer settings file.

Right now a place can only be found from a full path: `TPlace::Find` walks that path by the link rule, and `ReadPlacedFile` takes a path string and opens it with `OpenRegularFileByRule`. Font registration lists the folder and then resolves each name to a path. It checks the size with `QFileInfo` and has `ReadFontFullName` open the file again by name. Between those steps the folder's contents can change. I want a `TPlace::Find(folder, name)` that duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` so the place holds its own copy. It should refuse an empty name with ENOENT and "/", "." or ".." with EINVAL.

I also want a `ReadPlacedFile` overload that takes the place. The path version becomes a thin wrapper over it. I have to capture errno right after `OpenRegular`, because later calls clobber it. A test opener should read an entry through the folder descriptor and check that the expected error text appears. The size message needs kB for small limits, since 64 kB would otherwise print as "0 MB".